The Ctrl-C handling in the series download loop duplicates the logic in the queue loop. The first interrupt stops the jobs, and after a grace period every transfer is aborted. Keeping the two copies in step is error-prone. Both loops should share one implementation that behaves exactly as today.

Right now runJobs keeps its own stopping flag and abortAt deadline. On the first InterruptCatcher::requested() it sets the flag, sets abortAt to now plus interruptGrace and calls download.stop(). Once that deadline passes, every turn calls context.managerRegistry.abortTransfers(). It returns the flag. runQueue has the same block around runner.stop(). I am moving this into a small StopOnInterrupt class in the interrupt module. It holds the registry and a stop callback, and its poll() runs the once-only stop and the late abort and reports whether it is stopping. I do not put the whole loop into a helper, because the two loops differ: runQueue uses poll()'s result to decide whether to start more waiting jobs.

Behaviour must stay the same. The processUntil predicate still ignores new interrupts once stopping. stop() is still called exactly once. abortTransfers() keeps firing on every turn after the grace period, as it does today. The return value becomes stopping(). The header needs <functional>, and it needs ManagerRegistry to be declared, which I still have to check.

A test should pin down four things: poll() returns false with no interrupt; the first interrupt calls stop once; there is no abort before interruptGrace has passed; and there is an abort after it.